Opening a template in the designer while another copy of the program is saving it can pair one save's template with a different save's options. Replacing the working options file is also not all-or-nothing: a failure can leave the old file gone. Opening should read the template and its options exactly as one save left them, and should put the options in place in a single step.

Today cmdAbrirPlantilla_Click calls SustitucionPlantilla::Completar, reads the template with LeerPlantillaFichero, and then, separately, looks for the options file beside it. If one exists, it copies it to a ".nuevo" file next to the working options, removes the old working file and renames. That means two problems. First, another copy can save between the read of the template and the read of its options, so the designer can get the options from a different save than the template. Second, the remove-then-rename leaves a window where a failure or kill leaves no working options at all. I want an Abrir in ArchivosPlantilla that goes through SustitucionPlantilla::Leer, which presumably reads both as one pair, and returns the parsed template together with optional options bytes, where none means the template has no options file. I also want a PonerOpcionesTrabajo built on QSaveFile, so the old file stays as it was until commit() renames the new one over it. It should throw AppError 75 with the error string when it cannot.

Both functions take a paso callback so tests can slow the opening between its two readings or kill after "escritas". The test to write runs a child that saves two distinguishable pairs in turn while the parent opens repeatedly, and it asserts that each template's line name matches its options' decimal separator.